When the live console is served, anyone who can reach the server can drive it. On a non-loopback host the only guard is a warning. I want every request to carry a token, either one the user chose or one generated at startup. The startup line should print a URL the user can open that already carries the token, so only people given that link can drive the console.

Today `serveScenario` warns when the host is not loopback and then builds `ConsoleHttpApi` with only the events, console, broadcast and output folder. Nothing on the request path decides who may call the API. The printed address is a bare root URL. The fix is to admit requests by a token. I take `options.token` when the user gave one, and otherwise make a random one through `RequestAdmission::makeToken()`. That can fail, for instance if no randomness is available, so I catch the exception, report it on `err` with the "okulsim:" prefix, and return 1 before the scenario loads. The token then goes to the `ConsoleHttpApi` constructor, which runs every request through admission before routing.

The warning text has to change too. With a token, reaching the host is not enough. The remaining concern is that the token travels in plain HTTP, where others on the network can read it. The startup line appends the token using `RequestAdmission::tokenParameter`, so the parameter name is not duplicated here.

Tests should cover several cases. A request without the token, or with a wrong one, should be refused and reach neither the vessel nor the state. The URL from the startup line should be accepted. A given token should be used as is.